The trailing comments in the optical sensor tests are written in a loose style. They start with a lowercase letter and have no final full stop, for example "record 1 does not count…", "bare records" and "a second half alone is dropped". The other test files are moving to full-sentence trailing comments: a capital first letter and a closing period. This file should match that, so the suite reads the same way throughout. No test behaviour should change.

In UsbOpticalSensorTest, three trailing comments are lowercase fragments with no period. One sits on the SendShotReference(5) assertion and says record 1 does not count because its value is not above 5. One sits on the OnReadComplete call for old firmware and says "bare records". The last sits on the lone second-half OnPacket call and says a second half alone is dropped. Elsewhere in the tests, comments such as "too short to hold a value" and "an invalid sample before" are also being turned into capitalised sentences ending in a full stop. The rule for the suite is that a trailing comment reads as a sentence.

The fix only touches text. I capitalise the first word and add a period to each of these comments, and I leave the wording alone so the meaning stays exact. I also leave the assertions, the spans and the counts as they are. I don't reword "Bare records." into a longer sentence, because the short label is already clear next to the repeat(record, 2) call. Some formula-like comments elsewhere, such as "trunc(11 x 100 / 20)" and "c - 2 before the trace", are left as they are, so the rule seems to apply to prose fragments only. I need to check that the longer comments still fit the line-length limit and keep the current alignment. Since only comments change, no test needs to pin anything down. The existing tests should just build and pass unchanged.